Classes written against the VM macros hard-code their superclass wherever they chain to the superclass's constructor or mark step, for example `Object::_VM_init()`. A class's superclass should be declared once, in its class macro, and checked against its real C++ bases. The mark and constructor chains should then follow that declaration, so they cannot drift from the actual hierarchy.

Today `Counter` declares itself with `VM_CLASS(Counter)` and calls `Object::_VM_init()` and `Object::_VM_markReferences(colour)` by name. Counter's bases are virtual `java::lang::Object` and `java::lang::Runnable`, so nothing ties the class named in those calls to its Java superclass. A wrong name still compiles and silently skips a level of init or marking. The supertype list used to be read from `__direct_bases` on g++ only, with a bare Object fallback elsewhere. That helper is going away, so the superclass has to be stated explicitly.

I declare Counter with `VM_CLASS(Counter, java::lang::Object)`. This gives it a `Base` alias that is checked against its C++ bases at registration. The two chained calls then go through `Base::`. I still name the superclass here rather than leaving it off, because a class written with one-argument `VM_CLASS` would only see an inherited `Base`, which is wrong for it. Tests should check that Counter's superclass at registration is Object, and that marking still reaches `name`.